The lost-line test for a write that is interrupted partway is timing-dependent. It cuts the line a fixed delay after the writing block enters the writing state, hoping this lands between the first and second register writes. On a slow or busy machine the kill can come before the first write is answered or after the second has gone out, so the test does not reliably exercise "line lost mid-write". The test should cut the line at exactly that point every time.

Right now lostDuringWrite grabs the writingBlock from the PanelSettingsSet and counts how often its stateChanged reports Writing. It waits for that count to reach 1, then sleeps 30 ms, then calls killSimulator. The comment explains the intent: two registers, one transaction each, with a readiness delay between them, and the line should die after the first. But entering Writing does not mean the first register has been answered. The 30 ms sleep is only a guess at where the gap between the two transactions falls, so the outcome depends on scheduling.

A better signal is the transaction itself. The DeviceMonitor emits transactionFinished with the ModbusTransaction, so I can connect to it and, the first time a WriteSingleRegister finishes, kill the simulator right inside the handler. That happens synchronously before the readiness delay runs out, so the second write can never reach a live line. A killed flag keeps this to one kill, because later transactions, such as failures reported after the line is gone, must not trigger another. Reads that finish during the write are skipped by the function check. The test then waits on killed instead of on the written count.

With this the test no longer needs the PanelSettingsSet include or the writingBlock accessor. I should check whether anything else still uses that accessor before deciding if it stays. The assertions that follow, recordReads and the checks on recovery, stay the same. The test should still fail if the first write never finishes, since the wait on killed times out.